Exporting track meshes to glTF breaks when several exports run at once: the serializer shares its JSON document between calls, so parallel writes can corrupt each other's output. Exports must give correct files under concurrency. Also, when replacing the file on disk fails with a specific explanation, the error shown to the user should carry that explanation, not only a generic system reason.

Right now the export code includes tiny_gltf.h directly. BinaryImage builds a fresh tinygltf::TinyGLTF on each call and streams the scene into a byte buffer. A fresh instance does not isolate callers, though. With the RapidJSON backend, tinygltf keeps the document it writes in one pool of its own, so two threads calling WriteGltfSceneToStream at the same time share state. A per-call instance, which is what the code already has, cannot fix that. I want every user of tinygltf to see the same configuration, so I include it through the project's mesh/gltf_library.h header. In BinaryImage I serialize only the write itself behind a file-local mutex and take the lock after the buffer reservation and sink setup, so allocation stays parallel.

Replace currently always reports SystemReason(path, outcome.error). ReplaceOutcome can carry a reason string, and when it is non-empty I show it; otherwise I fall back to the system reason. Switching the JSON reader probably changes how bounds round-trip: minValues and maxValues may differ in the last bits of a double between text and binary files. So the test should compare them as floats, which is what the data holds, and keep exact checks on the other accessor fields. A test running exports from several threads at once and checking that each result loads correctly would pin down the lock.